The per-instance settings section name is built in two places: once when TPBPathList loads its path choices and once when it saves them. Both copies take the program folder, turn its slashes into "|", strip trailing "|", and append it to the base section. If one copy changes and the other does not, settings written by one instance would be read back from a different section. I want the per-instance section name to come from a single place so that loading and saving always agree. Behaviour must not change.

Today LoadFromReg and SaveToReg each compute the per-instance section inline. Both start from ProgramDir, replace every '/' with '|', chop trailing '|' characters in a loop, and append the result to section() with a backslash. LoadFromReg does this only when it is not reading from the app-dir ini and SettingsPerInstance is set. SaveToReg does it in the non-app-dir branch when SettingsPerInstance is set. The logic is the same in both, but nothing keeps the two in step, and the section key is the contract between a save and the next load.

I'll add a private const helper next to section() that returns the full instance section string. It also needs a declaration in the class header beside section(). LoadFromReg can then assign the helper's result to sec. SaveToReg can pass either the helper's result or section() to writeChoice, depending on SettingsPerInstance. I want the helper to return the whole section rather than just the folder part, so callers never repeat the backslash join. The app-dir branch keeps using plain section() and is left alone.

Edge cases stay as they were. A ProgramDir with several trailing slashes still loses all of them. An empty ProgramDir still yields section() followed by a lone backslash. Backslashes inside ProgramDir are not touched, which is the same as before. A test should check that a value saved with SettingsPerInstance on is read back from the same section. It should also pin the exact section string for a sample ProgramDir with a trailing slash, so a later edit to the helper cannot quietly move users' settings.